When a table operation fails, the program shows the user SQLite's raw English engine text, for example "database disk image is malformed", "no such column: Namex" or "database is locked". The users work in German and cannot act on these messages. They need short German messages that name the actual problem: a full disk, a damaged file, a file that is not a table, a table in use by another program, write protection, denied access, missing memory, an unknown column, or a value the table does not allow. The same wording should appear everywhere an engine error reaches the user, whether the failure comes from opening, preparing, stepping or executing.

Right now every place that reports an engine failure calls `QString::fromUtf8(sqlite3_errmsg(...))` and passes the result straight through. That happens in `Verbindung::oeffnen`, `ausfuehren`, `fehler()`, and the `Anweisung` constructor when prepare fails. It also happens in the batch move, query, and table code that step statements themselves. `ausfuehren` is a slightly different case. It takes the message that `sqlite3_exec` hands back, and falls back to `fehler()` only when that message is null. So the user sees English engine text wherever a failure surfaces, and the same cause can read differently depending on the path it took.

I want one translation point in the `tamu::intern` namespace. It takes the connection handle and returns a German sentence, and every caller uses it instead of `sqlite3_errmsg`. I key it on `sqlite3_extended_errcode` masked with 0xff to get the primary code, because matching English text would be fragile. The cases are CORRUPT, NOTADB, BUSY and LOCKED together, READONLY, FULL, IOERR, CANTOPEN, PERM and AUTH together, NOMEM, and CONSTRAINT. A constraint message keeps the engine text in parentheses, because the user needs to know which rule was broken.

Before the code switch I check `sqlite3_system_errno` for ENOSPC, because a full disk often arrives as an I/O error rather than SQLITE_FULL. I would rather say "Der Datenträger ist voll" than a vague read/write failure. That needs `<cerrno>`.

Some failures only come as SQLITE_ERROR with text, so the fallback looks at the message itself. "no such table" becomes a note that the file has no table. "no such column: " becomes a sentence naming the column, taken from after the 16-character prefix. Anything else is returned unchanged. That keeps syntax errors in the engine's form, which the query code probably reworks on its own, so I should not translate them here.

In `ausfuehren` I now ignore the exec-supplied message and read from the connection. As far as I know the connection's errcode and errmsg still describe the exec failure at that point, but that is worth confirming. I still free `meldung`. When `sqlite3_open_v2` fails with a handle, the handle is still valid for reading the error, so I translate before `schliessen()`. When there is no handle, the existing German fallback stays. The other files have their own `sqlite3_errmsg` calls: batch move abort, query step failures, table post, delete and row reads. They all have to switch to the same function so the wording is consistent. I should check that no other call sites remain.

Tests should pin the exact strings. A select on a missing column should report that the column does not exist, with its name. That error is probably raised at prepare time and reaches the user through the `Anweisung` path. Where feasible, a locked or non-table file should produce the matching German message. Syntax errors should keep passing through untouched, so the query layer's own handling still sees the engine text.